Triangle figures drawn from an angle come out empty. For TriangleByAngleA, TriangleByAngleB and TriangleByAngleC, the side opposite the typed angle is never typed and is not a result field, so nothing is drawn. RightTriangleBySideAndAngle fails the same way because its other leg is missing. These triangles should be drawn to scale, with every side labelled using its worked-out length. For example, angle A = 60 with sides 2 and 2 should show a = 2, b = 2, c = 2. The triangle family's card layout, catalogue rows and drawing should also be kept together so they stay consistent.

Today the triangle family is split across three places. The first is this card layout table, with the labels, results and the RightTriangle and EquilateralTriangle variants. The second is the catalogue's triangleMethods and rightTriangleMethods configurations, with their slot cells and result rows. The third is triangleFigure in the figure builder. In its default case, triangleFigure asks the builder for m("a"), m("b") and m("c"). The RightTriangleBySideAndAngle case asks for m("a"), m("b") and m("H"). For the angle methods, one of those sides is replaced on input by an angle. For side-and-angle only a side and an angle are typed. So a measure is probably missing, the `&&` chain returns false, and no figure is drawn. The builder seems to see only typed values and result fields, and the third side is neither.

I could patch triangleFigure to redo the law of cosines or the right-triangle trigonometry itself. That would duplicate the solving logic inside the drawing code. Making the third side a result field would instead change the result rows a user sees. I would rather give the triangle family its own module under families/ that owns its layout, catalogue rows and drawing, and can reach the sides it has already worked out. That means removing the triangle rows from this layouts() table; the rectangle rows after them stay as they are. It also means removing triangle and triangleFigure from the builder, leaving the Family::Triangle case as a bare break with a comment saying it is handled by the module. The shared slot cells sideA to sideD, sideR1, sideR2At1320 and the sqCirc result rows move into the catalogue namespace so both sides can use them. The equilateral inradius and circumradius drawings have to come along unchanged. The "Sin a=" label text is unclear next to the catalogue's "A", so I will check which one the module should keep.

A test should build the figure and check that there is exactly one path and that the sorted side labels match. Angle A = 60 with sides 2 and 2 should give all sides 2. Angle B = 90 between sides 3 and 4 should give b = 5. Side 3 with angle 30 should give b = 5.19615 and c = 6. Together these cover an equilateral triangle, a right angle and the side-and-angle case.